The file table exposes counts for selected rows, pending rows and rows with a known format, but nothing for rows whose last conversion failed. The QML side wants to show how many files failed, for example to offer a retry or a warning, and that number should stay current as row states change and batches begin.

FileTable keeps running counters (selected, pending, known) as Q_PROPERTYs that all notify through sgCountsChanged. Each counter comes from shareOf for a single row. setValues applies the difference between a row's share before and after the update, and recount rebuilds all the sums after larger changes. No counter tracks rows in the "failed" state, so the UI cannot tell how many failed without walking the model. The natural fix is to add a fourth field to Share, set to 1 when state equals "failed". Then setValues and recount both keep it up to date without separate bookkeeping, and the existing sgCountsChanged condition only needs the new field added to its comparisons. The header gets a failed member, a getter and a property next to the others.

A test should cover three things. First, a row set to failed counts as 1. Second, beginBatch resets a batched failed row to queued, which is probably handled through recount, so the count should drop to 0. Third, moving a row into failed and back out raises the count and then lowers it again, which checks the difference path in setValues.